The Maintenance page's erasers for logs, caches and Safari data take the ticked boxes as a set of control-name strings, and each eraser publishes the list of box names it reads. The erase logic is therefore tied to widget names. A typo or a renamed box would quietly stop an item from being erased, and the compiler would not notice. The erasers should instead receive what each ticked box stands for, as a fixed set of known items, so that the UI naming stays on the page side and mismatches show up at build time.

Today the erasers' header defines Ticks as a QSet<QString> of box names. It exposes LogBoxes, CacheBoxes and SafariBoxes so the page can ask which names to look up. The page's Ticked(names) reads Control<CheckBox>(name) for each one and hands back the names that are checked. Inside the erasers, every Group and SystemGroup carries a const char* box such as "chkLogsUserCrashReporter", and matching is done on those strings. Widget identifiers therefore run straight through the erase logic, and any drift between the two sides is silent.

I will replace the strings with an enum, Item, with one value per box on the erase tabs. That covers the user and computer log groups, including the two "All" boxes, plus the system and user caches and the Safari entries. Ticks becomes a QList<Item>. The groups in the erasers will key on Item rather than a box name, and the three *Boxes() functions go away. On the page, one table maps each checkbox name to its Item, and TickedItems walks that table and collects the checked ones. I considered keeping a per-eraser list of items, but one table across all tabs is simpler. Each eraser only looks for its own items, so extra entries from other tabs are harmless. The page header now includes the erasers' header in place of QSet.

What has to stay true: each former box string maps to the Item with the same meaning, and LogsUserAll and LogsComputerAll still mean every log of their owner. Every call site that used Ticked(...Boxes()) must switch to TickedItems(). A test should tick a given set of boxes and check that the same paths are erased as before. It should also check that every entry in kEraseBoxes names a control that exists on the page.